corvane-run gives no sign of how far a long backup, restore or transfer has got. Someone watching sees only protocol lines and cannot tell how much is left. The tool also cannot report its own version. Wanted: a progress line on stderr while files are carried across, shown on request with --progress and automatically when stderr is a terminal, plus a --version option.

Today the Options struct in this header holds only the restore, dry-run and deletion-guard choices, help and the file. Apart from stdout protocol lines there is nothing to show the files and megabytes done, the speed or the time left. The header declares Usage but has no call that prints the program's name. I am adding a progress flag, default false, and a version flag, and declaring a VersionText function that returns a single line. ParseArguments has to accept --progress and --version, and Usage has to list them.

I want main(), not the parser, to switch progress on when stderr is a terminal. That keeps parsing free of any platform check, and IsTerminal needs a POSIX version and a Windows version. Because stdout and stderr can share one terminal, the console observer has to hide the progress line before it prints a protocol line and then show it again. In the tests, one runner can now fill both pipes, so stdout and stderr must be read together. Tests should check that --version prints its line and exits OK, and that a run through a pty still gives a clean protocol on stdout.